The AES tests cover the 4-block portable batch and the 8-block AES-NI batch, but nothing checks the wider 16-block batch the cipher can use on CPUs with VAES. The CTR keystream now runs over whole batches, so a wrong VAES batch would go unnoticed on exactly the machines that take that path. It needs a test that the 16-block batch matches single-block encryption wherever VAES exists.

The parameterized backend test checks `batch_width()` against 8 for `AesBackend::aesni` and 4 otherwise, then compares `encrypt_batch` with block-by-block `encrypt_block` and decryption. That covers the plain AES-NI path only. The cipher can also be built with a third constructor argument that turns on VAES, and that path gives a width of 16. The CTR code now feeds counter blocks through the batch, using `xor_keystream_batch` and a pipelined bulk loop, and the target macros now include ssse3 for the counter shuffles. So the wide path carries real traffic, and it has no equivalence check.

I add a test in the `BothBackends` fixture, which already skips when the CPU lacks AES-NI. It skips further unless `cpu_has_vaes()` is true. It builds `Aes256Cipher(key, AesBackend::aesni, true)` and asserts the width is exactly 16, so a silent fallback to 8 fails the test instead of passing weakly. It then checks that one 16-block batch equals sixteen single-block encryptions, using a fresh seed. I leave the existing width expectation for the parameterized test alone, since that cipher is built without VAES. I only add a comment saying so, so nobody reads the 8 as "the AES-NI width" in general. Decryption stays out of scope here because the single-block path already covers it.